The bot's view of the table is assembled twice, once in the client for the local player and once in the server-side self-play game, and each copy works out roles on its own: who is landlord, who the partner is, whether the partner plays next, whether the last play was the partner's, and the fewest cards any opponent holds. The two copies already disagree in places (for example, whether "last play by partner" needs a live play on the table). Bots should see one consistent view wherever they run, so tuning done in self-play carries over to real tables.

Today `PlayViewOf` scans `round.slots` for the landlord's view index and sets `rolesKnown` and `isLandlord`. It takes `fewestOpponentCards` over views 1 and 2, counting every seat when roles are unknown. For a farmer it picks the partner as the other view, sets `partnerPlaysNext` by comparing with `NextView(0)`, and sets `lastByPartner` from `lastPlayerView`. `ViewFor` in the simulator derives the same fields from absolute seat numbers: `(seat + 1) % 3` for the next seat, and a `lastByPartner` that also requires `last.type != None`. Two hand-written derivations over two numbering schemes will keep drifting, and they already differ on that `last.type` check.

I want each caller to supply only raw facts: hand, wild facts, last play, played cards, a card count per seat, the landlord and the last play's owner. Seats are indexed by distance from the deciding player in play order, and one shared function turns those facts into a `PlayView`. Distance is the one frame both callers can express without knowing the other's numbering. The server gets it from `SeatDistance(seat, other)`. The client's views run against play order, so I map view v to `(kSeats - v) % kSeats`, which probably makes view `NextView(0)` distance 1, matching the old partner-plays-next test. A neater conversion inside the client would still leave two derivations of roles, which is the actual problem.

For edge cases, the landlord may not be decided yet. The facts then keep whatever "unknown" default they hold, and the shared function must treat both other seats as opponents, as the client does now. A missing last-play owner (negative) must stay unset. The shared code settles the `last.type` question once. Tests should give both callers the same table and check that the views match, covering each landlord position, the roles-unknown case, who plays next, and last play by partner against last play by landlord.